The surface's SetPalette and SetClipper each repeat the same three steps by hand: take a reference on the incoming object, release the old one, then store the new pointer. Other files in the video code are consolidating similar reference-juggling into shared helpers. This file should hold the swap logic in one place, so both setters behave identically and any future setter uses the same pattern.

Right now IDirectDrawSurface7::SetPalette and SetClipper each AddRef the argument if it is non-null, Release the held pointer if there is one, and then assign. The order matters. Taking the new reference before dropping the old one keeps things correct when a caller passes the same object that is already attached, because the count never reaches zero in between. Passing null detaches and releases. I want one small template in this file's anonymous helpers, next to IsEmpty and Whole, that takes a reference to the slot and the new object and does exactly those steps in that order. Both setters then become a single call.

I am keeping this local rather than adding it next to ReleaseAndClear in the shared header. Swapping in a held reference is so far only a surface concern, and the helper only needs AddRef and Release on T. A test should pin down that setting the same palette twice does not destroy it, and that setting null releases the held clipper or palette.